The command-line predictions can only be printed, as text or JSON. Users want to carry a prediction into other tools: a Touchstone curve, both as calculated and as corrected, for analyser software, and a NEC-2 deck of the model to run in their own NEC program. The prediction window is gaining an export too, and the command line should hand on the same files. If a file cannot be written, the user must be told which file and why, and the run must fail. The JSON should also say which antenna type was predicted.

Today printPredictions solves each frequency and then either appends toJson(prediction) to the JSON array or prints a text block. The prediction is never written anywhere else. The JSON carries the frequency, tube diameter and sweep, but not the antenna type, so a script reading it cannot tell which antenna it describes. I add an "antenna" field taken from p.asCut.type->id().

For the files I reuse the shared pieces the prediction window's export also uses: predictedCurve, predictedDeck, correctedBeside and writeWhole, which probably live together in one antenna header. That way the command line and the window write identical bytes. Writing them here by hand would let the two drift apart. The Touchstone comments start with a "Tolvera <version>" line followed by words::modelComments. I gather all the files for a prediction first and write them before anything is printed. The first write that fails returns "tolvera: path: reason", using the reason the system gives. The loop then prints that error, sets status to 1 and continues, so a prediction whose files were refused is not reported as if all went well. One caveat: a failure on a later file can leave earlier files already written. I accept that, because the message names the file that failed.

The options for the curve and the deck are probably new and need parsing and help text, which still needs a look. Tests should check that the deck, run through nec2c, reproduces the impedance at f. The curves should read back unchanged, with the corrected one written beside the path asked for. An unwritable path should give status 1 and the path in the message.